The IMR writer truncates each scaled gyro and accelerometer value toward zero, so a signal that keeps one sign loses up to a whole count. For example, 1 rad/s comes out one count short. Counts should be the nearest integer, so exported data carries no bias.

Today the scaled vectors become counts through a plain cast to int32_t, which truncates. That is why the end-to-end test expects static_cast<int32_t>(angle * kDegreesPerRadian / kImrGyroScale). For 1 and 4 rad/s the exact counts lie just below 24608350 and 98433400, so the file holds 24608349 and 98433399. The delta records show the same loss, at 12304174 and 10733751. Over a long run, a one-sided error of up to a count adds up. I want one conversion with std::round, halves away from zero, in the IMR format header, used for both gyro and accel in the scaled and delta modes.

Rounding alone is not enough at the edges. Casting a double beyond the int32 range is undefined, so such values should saturate at the limits, and NaN should give 0. The tests here should pin the rounded counts (24608350, 98433400, 12304175, 10733752), and the end-to-end expectation needs to round the same way.